Pushes to the sync service are handled and stored one at a time, even when several are waiting at the same moment. We want the pushes that are waiting together to be stored together, without changing what any client sees. Each business's versions must follow the order its pushes arrived in. An operation repeated within the group must be kept only once. Answers and change announcements must come in arrival order. A push that cannot be stored, for example one for a business that does not exist, must fail on its own while the rest are kept. This must hold on both SQLite and Postgres.

Today `Api::handle` takes one request at a time: it routes it, parses the body, checks the token and calls `SyncService::push`. `push` does three things for a single request. It validates the body (`deviceId`, `operations`). It splits the operations into accepted ones and ones answered "failed" through `refusal`. It reads an optional `sinceVersion` as the device's cursor, and then appends to storage on its own. Every waiting push therefore costs its own trip to storage, even when a whole queue of them is ready.

I plan to split `push` in two. A preparation step builds a `PreparedPush` that holds either a whole-push refusal, or an append request together with its results, accepted indexes, cursor and slot. A group entry point, `pushGroup`, then hands all prepared appends to storage at once and builds each reply. `push` becomes a group of one, so every single-push test still covers the same path. On the API side, `handle` splits into `parse` and `dispatch`. A new `handleGroup` collects runs of consecutive authenticated `/sync/push` requests. Before answering anything else it flushes those pushes, so a pull or checksum that arrives after a push still sees that push's effect.

The obvious shortcut is to loop over `push` inside `handleGroup`. That keeps the ordering but gains nothing at the storage level. The other obvious design is one all-or-nothing storage write for the whole group. That breaks isolation: a push to an unknown business would take down the pushes of other businesses. So the grouped append has to report an outcome for each request. The storage backends probably need a grouped append that gives per-request results, and I still need to look at how SQLite and Postgres can each keep the good requests while one fails.

The edge cases are mostly about state within a group. A push repeated later in the same group carries an opId that an earlier request in that group has only just stored. It must come back "applied" with no new version, and it should add nothing to announce. The cursor rule must still use versions assigned earlier in the group. A device that sends `sinceVersion` "0" after another device's push to the same business has to keep cursor "0", so that its next pull brings those operations. A push with no cursor should report the latest version of its business. Refusals (400) happen before storage and must not use up a version.

The test runs on both backends. It seeds business B at version 1 and then sends a group mixing A, B, an unknown business, a stale-cursor push, a resend and a malformed body. It checks that A gets versions 1–3 in push order, that B continues at 2, that the unknown business gets a 500 alone, that the resend has no version and reports 3, and that the malformed push gets a 400. It also checks that the announcements come out exactly as a1@2, b1@2, a2@3, and that pulling A returns three operations with "Later" last, while B holds b-0 and b-1.